The search dialog's member names follow no single rule. Its private state uses a trailing underscore (the activation, started and closing flags, the animation timer and angle), while the shared search session is a public member with a capitalised name. The rest of the code base is moving to one convention: private data members carry an `m_` prefix, and plain data members start lower case. This dialog should match, as the follow-mode, alarm-notifier and test-helper classes do. That makes ownership and visibility readable at a glance. Behaviour must not change at all.

Today TfmSearch keeps its lifecycle state in members named activated_, started_, closing_, animationTimer_ and animationAngle_. The session shared with the search thread is a public unique_ptr named Session. The logic around them is sound. event() and the one-shot fallback in showEvent both latch activated_ and start TimerAuto. StartSearch refuses to run twice or while closing. done() guards against re-entry with closing_, sets StopSearch, stops the timers, waits for the worker and only then calls QDialog::done. The destructor sets StopSearch only if Session exists. Nothing here is broken. The issue is only that the names read differently from the rest of the project, which is being converted to the m_ prefix for private fields and lower-case public data members.

The fix is a straight rename, applied in the class declaration and at every use. activated_ becomes m_activated, started_ becomes m_started, closing_ becomes m_closing, animationTimer_ becomes m_animationTimer, animationAngle_ becomes m_animationAngle, and Session becomes session. I considered wrapping Session behind an accessor rather than renaming the public field. StopRequested() already exposes the one thing callers most likely need. But that would change the class's shape, not just its spelling, and this pass is meant to be mechanical. Keeping it a pure rename keeps the review trivial and the risk near zero.

I am leaving the other public members alone in this pass: TicksLeft, SearchThread, Timer1, TimerAuto, lbFound and the other widgets. Their names probably mirror the form layout and are referenced as such. Renaming them would spread much further than this cleanup intends. That leaves the public section slightly mixed. I accept that rather than widen the change.

The spots that are easy to miss are the lambdas. The result callback handed to the session constructor captures this. The single-shot in showEvent reads and writes m_activated through this as well. Both must use the new names, or they will not compile. The destructor's null check on session gets the new name too. It must stay a check on the same member. TurnAnimation both reads and advances the angle, so both uses get the new name. Because Session is public, other code may reach into it: tests, the enumeration callback path through TSearchSession, or whoever opens the dialog. I still need to search the project for every use of Session on a TfmSearch and update each one. A leftover reference fails at compile time rather than silently, which is some comfort. The sibling classes (TFollowMode, TAlarmNotifier, the test watcher, and the event record's cells and tag fields) are being renamed alongside. Their references have to land together so the build stays whole.

Since no behaviour changes, the test goal is to show that nothing moved. The project must build cleanly with no stale names. Any existing tests of the dialog should pass unchanged. They should cover auto-start after activation or after the fallback timer, a single start even when both paths fire, Stop rejecting the dialog and raising StopSearch, and close requests being ignored once closing or once Stop is disabled. If a test pokes at the public session directly, it should still observe StopSearch set after done() or after destruction.

Beyond that I want to confirm one thing by reading, not running: each renamed member still has exactly one declaration. m_animationTimer is still created in the constructor before TurnAnimation is first called. The ordering inside done() is untouched.